Copying drawing elements and writing their records should be able to run off the main thread, with several records written at once. Today, gathering the pictures a copy needs and installing pasted images both go through the drawing and set in-use flags during writing. That makes concurrent copies unsafe and inconsistent.

Right now `recordImageGuid` on a bitmap element only collects painting GUIDs into a set. `addAdditionalNodes` then unconditionally calls `setInUse(true)` on the painting while the record is written. `installImageFromDict` looks up an existing painting through `DRDrawing::paintingForGuid`. So writing a record mutates shared paintings, and pasting depends on the drawing object. Neither holds up when records are produced on several threads at once.

My plan is for `recordImageGuid` to fill a GUID→painting hash with the shared pointers and mark each painting in use. A copy can then gather everything on its own thread, and the records only read. Where the same GUID appears again, the later painting replaces the earlier one. The header, group override and `ForEachPainting` (now handing out shared pointers) must change to match. `installImageFromDict` takes a `DRPaintingsByGuid*` and reuses a found painting only when it has pixels. A test should check that a copy's hash holds the right paintings, all marked in use, and that pasting reuses the target's painting when it has an image.